The account-voucher page builds its customer block, its items, tasks and remarks sections, and its row formatting from its own private copies. The ordinary voucher page and the shared linked-document blocks carry near-identical copies of the same markup. Any fix to one copy has to be repeated by hand in the others, and the copies already differ in small ways. I want these blocks defined once and used by every voucher page. Each page's HTML output should stay exactly as it is for both sales and purchases. The account page's closing link should also identify the voucher's account.

Today `EscritorCbteCuentas` writes every piece of its page itself. `cabecera()` builds the name/account/type line, the complement cell (filled only for sales), the address/locality/postcode/date rows, the remarks and phone row, and then either the vehicle rows (start date, registration, model, series, expiry) for sales or a bare `</TR>` for purchases, followed by `</TABLE>`. Each piece goes through a local `escribeSi`, which runs the builder inside `m.paso` and writes the line only if that step succeeds. `insumos()`, `tareas()` and `observaciones()` each assemble their own header string and row lambda, using the file-local helpers `recortado` and `der`. The voucher page writer has its own `fuente`, `celda`, `der`, `recortado`, `tabla`, `campo`, `consulta` and prologue/title code, and they all produce the same markup.

The cause is copy-and-paste between the page writers. Nothing in this file differs from the voucher page's version except small spacing choices driven by `esVenta`. I plan to move the customer block, the section headers and the row builders into the common writer blocks, and have this file call them: `clienteNombre`, `clienteDomicilio`, `clienteVehiculo`, `EncabezadoInsumos(v)`/`FilaInsumo(r, v)`, `EncabezadoTareas()`/`FilaTarea`, `EncabezadoObservaciones()`/`FilaObservacion`, and `lineaSi` in place of `escribeSi`. The remarks/observations/phone row stays here, because this page lays it out with its own column spans. That lets me drop `<functional>` and the format header from this file.

I could have kept `escribeSi` here and only shared the markup strings. That would still leave each page doing its own step-guarded writing, and the guard is part of the behaviour I want identical everywhere. So the guarded line writer goes into the shared base as well. I also considered parameterising one giant header function, but the split into name, address and vehicle pieces lets this page keep its own remarks row between them.

The sales/purchases differences are where a shared version can silently diverge. Several things have to hold. The complement cell is filled only for sales. The vehicle rows replace the lone `</TR>` only for sales, and `</TABLE>` always closes the block. The items table gets the DTO column only for sales. The first item cell opens with three spaces and closes with `</TD>` for sales, but two spaces and ` </TD>` for purchases. Task hours are stored as minutes: divide by 60, format as "0.00", and leave the cell empty when the value is null or empty. The vehicle row keeps its stray `</FONT>` and trailing space. I will keep those exactly rather than tidy them, since the goal is unchanged output.

The page end changes too. `finDePagina` currently gets `true` as its third argument. I want it to receive a link part built from `"_CABCUENTA_"` plus the account, so the closing link points at this account's entry. `d.cuenta` can be empty (the key query already branches on that), so I still need to check what `EnlaceParte` and `finDePagina` produce for an empty account. The voucher page's call also changes to `finDePagina("</TABLE>", true)`, so the signature and its defaults in the base need a look to make sure both callers line up.

Tests should render both pages for a sales and a purchases voucher before and after, and compare the HTML byte for byte. They should cover tasks with null hours, a voucher with no items (the section must be omitted entirely), a query failing mid-header (the failed line is skipped and the rest still written), and the account page with and without an account, checking the closing link text.